The change history records entries and projects, but not edits to the settings or what happens to this computer's running timer. Starting, pausing, resuming, stopping and removing away time leave no trace, and neither do settings edits. All of these should be recorded, each in the same write as the change itself. That way sync and history see the whole state, and a failure cannot leave a change unrecorded.

Right now ChangeWriter can record entries and projects through record and recordNewEntries, with finish advancing the change_clock stamp. Settings saves and timer operations write their rows and record nothing. In writeStoppedTimer, finish even runs before deleteActiveTimer, so the timer's removal is never captured. I want two members on the writer, recordSettings and recordTimer. Each takes a kind, a cause and the caller's before image, and reads the after image from storage: settingsImage for settings, and timerImage for the timer, which is empty once the timer has stopped. The timer record is keyed by the computer id in last_.computer, so I also expose computerId. For callers that record only one change, free functions recordSettingsChange and recordTimerChange open a writer, record and finish. I also add new kinds: started, paused, resumed and stopped.

Every caller has to capture the before image and then wrap the write and the record in one transaction. Start and resume have none today, so I add one. A start has no before image. A stop must record after the delete so its after image is none, and it must share the stop's writer so the stamps stay ordered. Tests should check the before and after images and the kinds for each operation, that a stop records none, and that a failed record rolls back the write.